An import that saves changes to an existing printer rewrites every column of that printer, even when only one field changed. On big imports this updates indexes over columns whose values stay the same. Import updates should write only the changed columns and keep the modification stamp and row version right.

Today `QM6ImportWriter::Update` prepares one of two statements from `QM6PrinterStore::UpdateSql(totals)`, and `BindColumns` binds every printer column. A one-field change still assigns all columns, so the database probably maintains every index on them. I already have the list of changed fields, and the field names are the column names. So I can build the SET clause from the changed fields alone. Each distinct set gets its own prepared statement, cached by a bitmask of `QM6PrinterFields` ids. That is better than a separate single-column UPDATE per field, which would bump `row_version` several times. The `1u << id` mask only holds if `F::Count` stays within 32, which still needs a look. I also have to check that the totals fields map to real column names.

The bound values must follow the conventions `BindColumns` uses: an empty text and profile "0" become typed Nulls, and the connection types come from the rule. I'll put that in a local `columnValue` helper. If no field matches, the statement still sets modified_by, modified_on and the row version. After this, `UpdateSql` has only one caller left, the store's own `Update` with the totals left out. I'll inline its SQL there and drop the declaration and the `m_update`/`m_updatePrepared` members. The test should run the check tool after an import update and expect it to pass, so modified by/on still agree with the history.